Repainting the month view lays out every day's lines of text from scratch on each paint. Each line is elided to its cell's width and then shaped again, even when the month, the font and the cell sizes have not changed. Hover, selection and other small updates repaint the whole grid, so this work repeats constantly and painting stays slower than it should. A repaint of the same month at the same size should reuse the text it already laid out, and what is drawn and reported must look exactly as it does now.

Today paintLines, for every line that fits in a cell, calls metrics.elidedText with the box width and then painter.drawText with AlignLeft | AlignVCenter. It wraps each line in painter.save() and restore() around a setClipRect(box). The day numbers already avoid this by caching QStaticText per font in DayNumbers. I want the same for lines: a LineTexts cache held by the view (m_lineTexts in SSMonth) and passed through Look as a pointer. A cache inside MonthGrid itself wouldn't survive, since paint is const and the grid is probably rebuilt per paint. The pointer defaults to nullptr, and in that case the old elide-and-drawText path stays, so other callers don't change.

The cache key is the raw line plus the box width, because the elided result depends on both. A font change clears everything. Bounding the size, clearing once it passes 2000 entries, keeps resizes and month changes from growing it forever. Each QStaticText is plain text, elided with QFontMetricsF and prepared for the font. It's drawn at box.topLeft(), which is not vertical centring like drawText with AlignVCenter. I need to check whether the box height equals the line height, because if it doesn't the text shifts upward. ShownLine must still record the elided string, so I take text.text().

The per-line save/restore is only there to undo the clip, so I'll set the clip per line and switch clipping off once after the loop, when anything was drawn. A test should check that shownLines reports the same elided text with and without the cache. It should also check that a second paint reuses the entries, and that changing the font drops them.